Movies in the SDL mixer player are decoded with FFmpeg on the main loop's own ticks. Every picture the movie's clock reaches is decoded right there, and while sound flows a few more are decoded ahead to feed it. This costs the game loop time on every frame and can make playback stutter. Picture decoding should move off the caller's thread so the loop only picks up finished pictures. When a picture is not ready yet, the one on screen stays. The existing caller-thread behaviour must remain available, as the default, so that deterministic runs on a virtual clock keep working.

Today `decodeOne` calls `stream_->nextPicture` directly on whoever calls `draw`. When there is sound and the stream has it, `draw` also loops `decodeOne` until `ahead_` holds `kPicturesAheadWithSound` pictures. All of that FFmpeg work lands on the main loop. The channel has no other thread, and the header promises a virtual clock sees the same picture at the same time on every run. That promise holds only because decoding happens synchronously.

I want a constructor option, defaulting to off, that hands decoding to a `DecoderThread` built on `*stream_`. With it on, `decodeOne` asks the thread for a picture, and `take` gives one of three answers. NotYet returns false and leaves `shown_` in place without marking the stream as ended. End sets `streamEnded_`. A picture flows into the queue as before. The thread already decodes ahead, so the extra fill loop for sound in `draw` is skipped when a decoder exists. I considered always running the thread, but the default tests rely on the synchronous path for exact timing, so `SdlMixerPlayer` opts in through `MovieMediaPlayer`.

Ownership and lifetime are the tricky parts. The decoder works on the stream, so it must be destroyed before the stream: in `unload` before `stream_.reset()`, and at the top of `openStream` before the stream is reopened. Seeking touches the stream from the caller, so `setPosition` has to stop the thread first and call `startDecoding` again once the new position is in place. The early return when the position is already right leaves the thread running, which is fine. In `load`, decoding starts right after `openStream` succeeds. In the member list, `decoder_` is declared after `stream_`, so the default destruction order also tears the thread down first. The destructor goes through `unload` anyway.

A test should build a threaded channel on a virtual clock and sleep briefly in real time each turn so the thread can make progress. It should advance the movie clock and draw, then check that the colour sequence runs red, green, blue, white in order and that `kVideoEndCode` is posted exactly once. It should then reload, play, draw, seek mid-stream and unload, checking the channel ends stopped with the thread joined and nothing left running.